At start-up the program shows a bare, skinned window and only then builds its controls, reading the current folder, its subfolders, its files and the mounted drives on the GUI thread. That two-step start adds a half-built window state and a focus workaround, and the disk reads still hold up the UI. I want the folder contents read ahead of time, so the window can be built complete in a single step.

Today `Form2(Desktop)` makes a bare window, and `Build(engine)` adds everything later. Because of that, `engine_` can be null, `IsBuilt` exists, controls call `setVisible` explicitly because the window may already be on screen, and there is a focus fix for a window that was activated while bare. `buildControls` reads `QDir::currentPath()` through `Dir1->SetPath`, `File1->SetPath` and `ShowDriveOf`, and the `DriveListBox` constructor enumerates volumes through `Refill`. I'll have the full constructor take an already-read folder view: the folder, optional subfolders and files, the drive texts and a mount point. `buildControls` then only displays data. The old two-argument form keeps working by reading the current path itself.

The drive list needs its volume scan split out as `MountedDrives`, plus `Fill` and `ShowDrive`, so that it can be given ready data. Its constructor stops refilling on its own, so any other place that constructs one probably needs its own fill; that still needs a look. The caller that did show-then-`Build` needs to be reworked too. If a read produced no subfolders or no files, I leave that list alone. The bare-then-built test goes away. A new test should pin down that a form built from a given view shows those entries, lists exactly the given drives, selects the mount point, and still hides the controls marked hidden.